The virtual ECU's active-test coverage has gaps. The pressure regulator test changes nothing visible: register 0x1F never reports it. There are no checks for Fan Hi off, VTC on or off, or the fuel pump test. Tests also cannot ask the unit which actuator test it is running. They can only guess from register values, and that says little about when a test ends: a lone F0, a stop byte, or a register read in between. The unit should report the pressure regulator in 0x1F, and tests, including ones over the pty, should confirm which test is running after a given sequence of writes.

Today the engine keeps its actuator test in a small record with an on flag, a code and a value. It exposes startTest, endTest and testRunning, but nothing that says which test is running or with what value. The ActiveTest cases in this file see a test only through its effect on register values. That works for tests that flip a flag bit. It fails for the pressure regulator test, because EncodeRegister builds 0x1F from only the wastegate bit 0x20 and the EGR bit 0x01. The readings probably already carry a pressureReg flag that the test sets, but the encoder never reports it. So I will give it bit 0x40 in 0x1F, next to wg and egr.

The second gap is lifetime. "Is a test running, and which one" is the thing a tester relies on, and a register check cannot answer it cleanly. Once the fan is off, the bit reads clear whether the test ended or is still running with value 01. I want the engine to answer directly. I'll add a const accessor that returns an optional pair of code and value: empty when test_.on is false, otherwise the code and value. The pair gets a defaulted operator==. Then a parameterized case can hold either the expected pair or nullopt and compare with a single EXPECT_EQ. I prefer this to separate code and value getters beside testRunning, because those invite checks that pass on a stale code after the test has ended.

The new state suite should fix these edges. A complete 0A code value F0 frame starts the test. The same bytes without the closing F0 start nothing. A second start replaces the first rather than stacking. A lone F0 ends the test, and so does the stop byte 0x30, also when it follows a register stream (5A 00 F0). A register read on its own must leave the test running with its original code and value. I'll give StateCase a PrintTo that prints its name so failures stay readable, and reuse the same name sanitizing as the ActiveTest instantiation.

For the effect table I'm adding cases for Fan Hi off keeping bit 0x02 clear and VTC on and off on bit 0x20 of 0x1E. The pressure regulator case sets bit 0x40 of 0x1F, and a lone F0 clears it again. The fuel pump case checks that the engine keeps running: Rpm above 500 and the pump bit 0x40 of 0x1E set. The VTC and pressure regulator "on" cases also compare against the run without a test, so a bit that is always set cannot pass for the wrong reason.

The pty path needs the same visibility, and that is the awkward part. The VirtualEcu lives only on the serving thread, so a test cannot reach it. I'll add an inspect call to PtyServer that runs a callback on the unit under a mutex. The serve loop takes that mutex around collect, nextArrivalUs and receive, but not around the poll or the write to the master. The loop publishes a pointer to its local ECU when it starts and clears it on exit. inspect returns false when nothing is being served. A test should confirm that inspect fails before start, succeeds once serving begins, and fails again after stop.

Over the pty, the test should show that the start frame is echoed as F5 80 32, that the unit then runs 80/32, and that a lone F0 clears it without any reply bytes. Since serving is asynchronous, I'll poll inspect within a bound instead of asserting once.